When a real traffic feed fills in data late, such as an origin or destination that was blank or a registration that was missing, the live aircraft is treated as changed and taken out of the simulator. It then reappears as a new object, which is jarring when the user is watching it. Only a real change should remove the aircraft: a known route code or known registration that becomes different, or a new livery.

Right now lf_updateRoute copies an origin or destination into the aircraft when the aircraft's code was empty and the record has one, and it sets `changed` to true when it does. That value comes back from the early returns: when not all four codes are known, when the route already matches, and in the park-airport case where an arrival is reported with its next leg. So a route that simply arrives late counts as a change. lf_checkRegistrationChange has the same issue. It compares registrations directly, so going from an empty registration to a real one counts as a change of identity. The caller probably removes the aircraft from the sim whenever either function returns true. Filling in the missing codes and the registration is still wanted. Those values just shouldn't count as a change.

For the route, I'll keep the fill-in steps, drop the flag, and have those early returns give false. Only the last path, where known codes really differ, still counts as a change. For the registration, `changed` becomes true only if the old registration was non-empty and is different from the new one. A livery change still counts on its own. Tests should cover these cases. Blank to known origin gives false and the code is copied in. Known to different gives true. An aircraft whose origin is the park airport, reported with a destination at the park airport, gives false. Empty to set registration gives false, but true if the livery changes too. One set registration replaced by a different one gives true.